Messages on the status line, such as a skipped file, a reload or a screenshot, stay there until something replaces them. A screenshot's outcome shows only on the terminal, and a model's warnings never reach the status line. Messages should show for a few seconds, on a line of their own, and fit the window.

Today status_of builds a string from StatusFacts with s.message copied in unconditionally, and run_frames passes it to draw_status. So a "reloaded" or "skipped …" lingers indefinitely. write_picture reports only to stdout or stderr, so a user who cannot see the terminal never learns where the screenshot went. The cleanest fix is to route every message through one setter, say, that records SDL_GetTicks alongside the text. Then show_status can decide freshness against a fixed window. In a picture (opts.output set), the message is always kept, because the render is one shot and timing means nothing there.

show_status also fits the status and message lines to the overlay's columns, and it fills the paused state from the view. It needs the ViewState, so the header signature changes. Help gets the same column fitting through show_help. Model warnings go to stderr through say_warnings and are joined for the status line after a step or a reload.

Tests should pin down that a message set long enough ago is dropped, that it stays in picture output, and that a screenshot reports its saved or failed path.